Several lines in the log-reading code, and in other files across the project, run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Format checks probably flag them, and stray reflows clutter later reviews. The code should match the formatter's output exactly, with behaviour unchanged.

In readToEnd, the call to readSome is broken after its first argument and aligned under the open parenthesis, even though the whole call fits on one line once it starts on a fresh line after the assignment. In readLogFile, the line that sets result.error from the ReadEnd::NoMemory check is too long, so it has to break after the equals sign. Both are layout problems only. The ReadEnd logic, the growth step when the buffer is full, and the "out of memory" message all stay as they are. I am leaving the wrapping to the formatter's choices rather than hand-picking breaks, so running it again changes nothing.

The same reflow is needed in the other source and test files that were drifting. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.